In the sample modes, `play --wav DATEI` is refused like the other MIDI file options, so it produces no audio at all. In these modes the play writes a REAPER project (Tonfex.rpp), and users want to hear it without starting REAPER. `play --wav DATEI` alone should render that written project into the named WAV file (24-bit) instead of failing. `--mid` and `--midi-protokoll` stay refused in the sample modes, and the help text should say what `--wav` does there.

Today runWithTerminal treats any play file as a request that needs MIDI recording. If playFiles.any() holds and app.midiFilesRefusal() returns a reason, it prints "[FEHLER]" and returns 1. In the sample modes that reason is always given, so `--wav` is refused there together with `--mid` and `--midi-protokoll`. Yet in those modes the play writes Tonfex.rpp, and a renderer that needs no REAPER now exists: App::Vorhoeren, with the new `vorhoeren` command beside it. I want a projectWav case for when the WAV is the only play file and app.s.sampleMode() holds. In that case I skip the refusal, run the command, and then render folder.path(names::project) into the WAV path. The recorder-based writePlayFiles block is skipped in that case too, because no MIDI was recorded to write. I keep the rule strict: if `--wav` is combined with `--mid` or a protocol file, the whole call is still refused, rather than rendering some outputs and refusing others. The help text gets a clause on the sample-mode meaning and the 24-bit depth.

The existing PlayFiles test expects `--wav` to be refused and a.wav to be absent, so it has to drop that case. A positive test is still needed: in a sample mode, `play --wav` should write a WAV rendered from the project. The project parser also matters. rppNumber read numbers with strtod, which depends on the locale, and the command-line suites run German. Reading with from_chars keeps "." as the decimal point whatever the locale, which the render probably depends on.